The discovery helper classes in this file (the device information set wrapper, the open registry key wrapper, and the interface detail record) name their private data members with a trailing underscore. Other classes in the project, such as the byte reader, the bounded text helper, the dialog and the Linux platform, are moving to an m_ prefix for members. This file should follow the same convention so member naming reads the same across the codebase. Behaviour must not change at all: same calls, same ownership, same cleanup, same bounds on the copied device path.

This file holds three small RAII holders in the discovery namespace. DeviceSet asks the platform for a SetupDiGetClassDevsW set over the USB print interface class with DIGCF_PRESENT | DIGCF_DEVICEINTERFACE. valid() treats both nullptr and INVALID_HANDLE_VALUE as unusable, and the destructor destroys the set only when it is valid. RegistryKey closes its key unconditionally on destruction. InterfaceDetail owns a heap block holding SP_DEVICE_INTERFACE_DETAIL_DATA_W. Read() frees any earlier block and allocates at least sizeof the structure. It sets cbSize and calls SetupDiGetDeviceInterfaceDetailW. CopyDevicePath() copies the DevicePath into a bounded buffer, limited by the allocated bytes past the DevicePath offset. All of them keep their state in members like os_, set_, key_, record_ and bytes_.

Nothing here is broken. The need is consistency. Classes it depends on or sits next to, BoundedText, ByteReader, the GTK Dialog and LinuxPlatform, are switching to m_-prefixed members, so this file would be the odd one out. I rename os_ to m_os, set_ to m_set, key_ to m_key, record_ to m_record and bytes_ to m_bytes. I also update every use in the constructors' initializer lists, the destructors, valid(), get(), Read(), CopyDevicePath() and Release().

I could add a type alias or a wrapper so both spellings work, but these are private members. The rename only touches code inside each class, so a plain rename is all it takes. I keep the public surface exactly as it is: valid(), get(), Read(), CopyDevicePath() and the deleted copy operations are unchanged. Callers elsewhere should not need edits. Still, I should grep for any friend or test that reaches the old member names. That is probably none, since they are private.

The details that must survive the rename are the exact conditions. valid() still rejects both nullptr and INVALID_HANDLE_VALUE. Read() still sets m_bytes only after the allocation succeeds, so a failed HeapAlloc leaves m_bytes at 0 after Release(). CopyDevicePath() still returns early when m_record is null or m_bytes is not greater than kPathOffset. Its character bound stays (m_bytes - kPathOffset) / sizeof(wchar_t). Release() still frees only a non-null record and then resets both fields. The default member initializers, nullptr and 0, carry over. The longer names push a few continuation lines over by one column, such as the SetupDiGetClassDevsW arguments and the trailing nullptr in Read(). I realign those so the formatter stays quiet.

Other files also need the same convention applied; those are handled separately. In this file I only need to make sure no stray old-style name remains, or it will fail to compile. The compiler will catch any missed reference, since the old members no longer exist.

Existing tests should pass unchanged because behaviour is identical. The properties worth pinning are that a LinuxPlatform's OpenObjects() count returns to zero after these holders go out of scope, which shows sets and keys are still released. A DeviceSet whose platform returns an invalid handle must not call SetupDiDestroyDeviceInfoList. CopyDevicePath() must produce an empty string when no record was read, and a bounded, null-terminated copy when the reported path fills the record.